When a fact's question is a picture, its window opens at the top of the desktop and covers the answer box on this screen, so the learner cannot read the answer while the picture is up. The answer should stay in view on any screen size and at any scale.

The question box runs from y 20 to 98, and the answer box sits directly beneath it from 102 to 172. The picture window opens over the question at the top of the desktop, and it reaches far enough down to hide the upper part of this dialog, answer box included. The simplest fix that leaves the rest of the dialog alone is to give the question box the height and move the answer down. The question box grows to 114 tall, ending at 134, and the answer box starts at 138 with 34 of height. Its bottom stays at 172, so the answer-first checkbox at 176 and the buttons below keep their places. I'll add a comment saying why the answer sits low, so nobody moves it back up. A shorter answer box is fine because it scrolls vertically.

A test should open a picture question on each affected screen and check that each answer or typed box's desktop rectangle does not intersect the picture window's frame. It should also run at a scale factor of 2. The Learn and CPL Test dialogs probably need the same check and may need a layout adjustment of their own.